The QC library code sits in a `PickQc` namespace and is included through bare header names such as "editplan.h". Everything else also shares a flat include path, so names and headers can collide. The shared code should be split into `fbfile` and `fbqc` libraries, with namespaces and include paths that match, and every consumer, including this benchmark, should build against the new layout.

This benchmark times retiming picks two ways. The first path calls `retime` once per pair. The second makes one call with the whole `times` list. Each runs three times on the same generated file, and the counts from `changes()` are compared. Today it includes "editplan.h" and "fbgenerator.h" with quotes and spells out `PickQc::EditPlan` and `PickQc::EditPlan::Picks`. The library headers are moving under `fbqc/` and `fbfile/`, and `PickQc` becomes `FbQc`, with file-format types such as `FbRecord` and `ShotIndexEntry` qualified as `FbFile::`. So this file no longer compiles as it stands.

I switch to angle-bracket includes, `<fbqc/editplan.h>` and `<fbfile/fbgenerator.h>`. I qualify `FbQc::EditPlan` explicitly. I add `using namespace FbFile; using namespace FbQc;` at file scope so the generator calls and other unqualified names still resolve, which matches what the edit session source does. Nothing in the timing logic changes. The check is that the benchmark builds and links against the split libraries and that its output is the same as before.